When saving a contract (regular save or follow-up contract) from the front-desk receipt print form, the placeholder for the new row's id is bound as an untyped null. Some drivers reject or mistype untyped nulls. All writes should bind typed values, and the existing front-desk test should catch any regression.

In both saveContract and addFollowUpContract, the place lambda calls insert(number, QVariant()). A default QVariant carries no metatype, so whatever statement insert builds binds a null with no type. The column is an integer, so the null should say so. My fix is to pass QVariant(QMetaType(QMetaType::Int)), which is still null but typed Int. I would rather do that at the call sites than teach insert to guess a type. Other untyped nulls may exist along this save path, such as the empty 收款方式 or the null 收款日期, and I still need to check them.

For the test, in the 合同收款单 预开 case in the front-desk tests, I open a db::StatementCounter just before clicking Command1. Afterwards I assert that TestDb::untypedNulls(written) is empty. The existing checks stay in place: 收款日期 is still null and 预开 is still 1, so a typed null must not change the stored values. StatementCounter and untypedNulls probably need to exist or be added in the test support code.